When a sound is played from the sounds panel and no audio output device can be opened, nothing plays and nothing explains why. The panel should tell the user once that sounds cannot be played, so a silent failure is not mistaken for a broken sound.

Today ApplyPlayState returns nothing. It stops the sound for kSoundStopped. Otherwise it asks PlaySound for a voice and sets looping only when a voice comes back. When there is no audio system or no voice, it returns quietly, so the caller cannot tell a failed play from a successful one. I want it to return a bool: false when the audio system or the sound is missing, or when PlaySound yields no voice, and true when the sound is stopped or played. I keep the current voice handling, with an early return, and I update the header comment to state when the result is false.

In CSoundsPanel::ApplyPlayCell I use the result. I warn only when audio is non-null, because a missing audio system is a different case from a missing device. The warning is gated by FirstNoOutputNotice so repeated clicks don't spam dialogs. That helper's once-only behaviour still needs a look. A test should pin down that a failed play returns false, that a stop returns true, and that the notice appears a single time.